The archive tests fill in and save a card in two different ways. The shared save helper writes straight into the boxes and presses Salva from code. One test instead has its own routine that clicks and types the way a technician does. The Esci, TastoProg and TastoSI buttons are also pressed from code. A save or program step can therefore pass even though a real click or keystroke would not get through. Every card save and button press in these tests should go through the mouse and keyboard, all in one way.

Today the fixture's save() finds the open Infile window or opens one. It calls setText on boxes 0, 1, 2 and 8 of Inf_Scheda, calls Salva->click(), and then calls idle(w) without checking what idle returns. close() presses Esci with click() as well. Further down sits a second helper, typeAndSave. It calls ShowActive on the window, clicks into each box and waits up to 2000 ms for focus, selects all with selectAll(), erases with Backspace, types the text, and clicks Salva with the mouse. It then waits up to 8000 ms for the window to be enabled again and for S.PendingCommand to be PendIdle. Only the overwrite test, AnOverwriteThatCannotBeStoredKeepsTheOlderImageAndCard, uses it.

So the same action is done two ways, and the usual way skips everything a person goes through. setText does not care whether the box can take focus or whether keys reach it. A programmatic click() skips the mouse event path that the technician's click takes. A save that only works from code would still pass. The same gap exists for TastoProg in the S-OEM programming test and for TastoSI in the initialising test.

I want one path, and it should be the realistic one. I will move the typing loop into save() and delete typeAndSave, so the overwrite test just calls save("FIAT", "PANDA", "AB12", "2020"). I could go the other way and keep typeAndSave while leaving save() on setText, but then most tests would still skip the keyboard. Inside the loop I will select with Ctrl+A instead of selectAll(). That way the old text is cleared by a keystroke, as a technician clears it, and not by a call the user cannot make. The button presses in close(), the programming test and the initialising test become QTest::mouseClick with the left button, so each one is a real click on the widget.

Some details need care. save() no longer calls ShowActive the way typeAndSave did. It relies on open<Infile>() or the window already found by FindWindow already being shown and active. That is probably true given how open works, but I should check it, because without it the 2000 ms focus wait fails. The overwrite test used to open a fresh Infile on every pass. Through save() it will reuse an Infile that is still open from an earlier pass. It then reads Segnalazione from whatever window save() returns, so the checks still look at the right window. The end-of-save wait now comes from idle(w) and not from the explicit enabled-and-PendIdle condition. I should confirm that idle waits for the same thing. I will also wrap the call in EXPECT_TRUE, so that a save that never settles shows up as a failure and is not silently ignored.

The other helpers follow the same idea. The serial settings tests are to use a shared ShowActive and not their own local Shown. No production behaviour changes here. Only the way the tests drive the windows changes.

As for what the tests should pin down: every caller of save() now checks that each box takes focus after a click, and that the typed text, not text set from code, is what gets stored. The overwrite cases should still report Txt(334) and their own Segnalazione text. The programming and initialising tests should still produce the same messages and command-log sizes after real clicks. If a button ever stopped answering mouse clicks, these tests would catch it.